The exercise window's widgets still have generic designer names such as Edit1, Edit2, NoLabel, MarkLabel, Button1 and Memo1. These names say nothing about what each widget does, which makes the code and its tests hard to read. Each widget should get a name that describes its role. Comments and test descriptions that mention the old names should then be brought into line.

The widget members on the exercise window are being renamed by role. Edit2 becomes answerBox, Edit1 becomes promptBox, NoLabel becomes wrongLabel, and the rest follow the same pattern. Code that reads those members has to follow, including the key handlers, ShowResult and the window tests. In this test file no code touches the widgets directly. The ColourRecord table only builds RecordFacts values and expected colours, so nothing here would fail to compile. Still, the facts comment and three case descriptions say "Edit2", and they would then point at a name that no longer exists. I replace it with "answerBox" so the table reads the same way as the production comments.

I deliberately keep the RecordFacts field edit2Hinted as it is. Renaming it would be a separate change across the colour-record code, and the widget rename alone does not require it. Only its comment changes to mention answerBox. The case names are plain strings, so no test logic or expected colour changes. The table rows should still pass untouched, which confirms this part of the rename is text only.